When Brimvale starts while the volume of a saved scan is not mounted, the restored snapshot gives no sign of it. It still invites a Refresh, and that Refresh would scan the empty mount-point folder and could overwrite the saved index. The restore should say the volume is no longer mounted, and a Refresh should leave the saved result and index alone.

Right now restoreSavedScan works out the mount point from rootMountPoint(rootPath) against the current mount table. When the disk is absent, that lookup finds whatever holds the empty directory, so nothing marks the volume as missing. The notice always says "Refresh to include changes made while Brimvale was closed." The fix is to have the scanner write the volume's device and mountPoint into the index meta when it commits. On restore I prefer the saved mountPoint and fall back to rootMountPoint only when the index does not record it. If that mount point holds no mounted volume, the notice takes unmountedVolumeMessage in place of the refresh hint. Older indexes have no entry, so they keep today's behaviour, and a root of "/" is skipped.

In the test I add a case inside the existing "volume went away" test. A fresh Model restores while the tmpfs is unmounted. The test checks that the notice contains "The volume at “…” is no longer mounted", that Refresh reports the same error as the running model, and that totalFiles stays 2. It also checks that the index file on disk is byte-for-byte unchanged, so nothing was rescanned into it.